The test sources for the registry do not follow one formatting style. Pointers and references are written with the symbol against the name (`const char *prefix`, `Key &many`), some single-statement `if` bodies sit on the same line as the condition, and class bodies open on the line of the class head. The project's other code binds `*` and `&` to the type and puts braces and bodies on their own lines. The tests should match that style, so that running the formatter over them changes nothing and later diffs show only real edits. Test behaviour must not change.

The atomic-write tests are correct but written in an older style. Helpers such as `name(const char *prefix, int i)`, `inChild(const std::function<void()> &body)` and `hasLeftoverTemporary(const std::vector<std::string> &entries)` attach `*` and `&` to the parameter name. Structured bindings use `const auto &[stage, expectNew]`. The range loop over threads uses `std::thread &thread`. `killSelfAtStage` puts `::raise(SIGKILL)` on the same line as its `if`, and so does the `::_exit(1)` after a failed progress write. `class AtomicWrite : public TempRegistryFolder {};` keeps its empty body on the head line.

The cause is drift between the project style and these files. The fix I plan is to restate the code in the target form: the pointer or reference symbol goes with the type, every `if` body goes on its own indented line, and class braces go on the line after the head. That includes the empty `{}` of a fixture class. I will leave the other choices as they are. Braceless single statements stay braceless, function braces already sit on their own lines, and long call arguments keep their current wrapping. Adding braces or rewrapping would be a different decision and would make the change larger.

The same drift probably runs through the rest of the test tree, so I will make the same edits in the shared test header. In that header, `makeTempFolder` has an inline `throw` after `mkdtemp`, `readBytes` and `writeBytes` take `const fs::path &`, `TempRegistryFolder` opens its brace on the head line, and the loops in teardown and `folderEntries` bind by `&name`. The damaged-hive, settings and registry test files have the same patterns. They have fixture classes with inline bodies, `std::pair<const char *, …>` case tables, and `const auto &[…]` loops. I will fix each of those too. Changing only one file would just move the inconsistency somewhere else. Any other sources I still need to check against the style.

There are some edge cases to watch. In `const auto& [stage, expectNew]` the space moves from before the `&` to before the bracket, and only the `&` and that space move. In `std::pair<const char*, std::string>` only the spacing inside the template argument changes. `const char* prefix : {"a", "b"}` in the range-for follows the same rule as a declaration. The lambda parameter inside `std::any_of` changes as well, even though it sits within a call's argument list. Splitting `if (stage == killAt) ::raise(SIGKILL);` onto two lines must not turn it into a dangling-statement bug. This is safe because the function body contains nothing else. The same applies to the `_exit` line inside the loop, because the loop body is already braced.

Nothing semantic changes. No identifier, string literal, constant or control flow changes. `valueCount` stays 300, the `".user.hive.tmp-"` prefix check stays, and the 40-iteration writer loops stay. So no new test is needed. What has to hold is that the existing suites still compile and pass exactly as before. That covers the kill-at-stage loop that expects the old or new hive, the fork-and-kill runs that must leave a loadable hive, and the two-process and threaded writes that lose no value. They also keep their current names, so filters and CI references still match.

To check the result, I will build the tests and run them once. Then I will run the formatter over the touched files and confirm it reports no further edits. That confirms the files now conform and keeps later formatting passes from creating noise.